When a shared printer runs out of paper or toner, the agent cannot tell, so the printer window never shows it. We need the printer's own reported conditions, such as out of paper or toner low, shown in words next to the printer's status, so that staff can fix the printer.

Today SpoolerQueue tracks only whether the queue is stopped, whether it accepts jobs, and how many jobs it still holds. The spooler interface can list printers, read a queue's device, and list or look up jobs. Nothing in it asks the printer how it is. CUPS does report this in printer-state-reasons, but we drop that value. So I'm adding a reasons vector to SpoolerQueue that holds the keywords exactly as the spooler gives them, leaving out "none". Translating them into Chinese words is for the layer that shows them. I'm also adding a printerState call to fill it.

I give printerState a default body that returns 0 and leaves the queue unchanged. That way a spooler that cannot answer degrades quietly and the window just shows no conditions. The CUPS spooler overrides it, and the test fake copies its own reasons along with stopped and acceptingJobs. The fake's findJob should share that copying, so the per-job lookup probably carries reasons too.

The tests should pin down several things. Reasons added to the fake should show up joined after the worker's status on a refresh. They should not appear twice once the worker has already named them. They should still show when no job is being watched. The text should go empty once the reasons are cleared.